Each system-info category class, TDirectX among them, hand-writes its own string-list members, allocates and deletes them in a constructor and destructor, and deletes copying. The same boilerplate is repeated across every category. Lists should be declared once per class. Ownership should be automatic and consistent, so that adding a category or list cannot leak or double-free.

TDirectX derives from TPersistent and keeps three raw TStrings pointers: FDirect3D, FDirectPlay and FDirectMusic. Its constructor fills them with new TStringList and its destructor deletes them. It deletes the copy constructor and copy assignment by hand and exposes each list through an accessor. TSoftware, TPrinters, TMedia, TNetwork, TDisplay and TOperatingSystem repeat the same pattern. I'm moving them all onto a shared TSysInfoCategory base. Each TDirectX list is declared with KSI_LIST next to its existing KSI_VALUE declaration, using the macros from SysInfoProps.h. The macro presumably produces the owned member and the same-named accessor, so TDirectX no longer needs its constructor, destructor or deleted copy operations.

The class-info registration still binds b.Strings("DirectMusic", &T::DirectMusic), so the generated accessor has to keep that name and be usable as a member pointer. Code that reads FDirect3D and similar members directly, such as Report and GetInfo, needs checking against the member name the macro generates. A test should confirm that a default-constructed TDirectX has empty, non-null lists. It should also check that they still round-trip through the stored description.